Vector pictures (metafiles) drawn onto a page cannot come out in PDF. The PDF canvas only knows rectangles, ellipses, round rectangles, polylines, text and stretched images. It has no way to fill or outline an arbitrary path, to limit drawing to a clip region, or to place an image by a transform. PDF export should render these pictures as faithfully as the other devices do.

The render::Canvas interface is gaining four pure virtuals: fillPath, strokePath, setClip and drawImage. So the PDF canvas declaration has to override them, or it stops compiling. The journal and Qt canvas get matching overrides. Today fillWithHatch reads the canvas's current brush(). A path fill arrives with its own Brush, so I pass the brush in explicitly, and drawFigure passes brush(). stretchImageAnd builds the RGB image and registers it inline with whiteTransparent forced true. drawImage must copy the image as it is, so I factor that out into imageName(image, whiteTransparent). writePath turns a Path's verbs into moveTo, lineTo, curveTo and closePath. Cubic consumes three points; Close consumes none.

Clipping is the subtle part. PDF can only narrow a clip; restore is the only way to widen it. So I keep a clipped_ flag meaning "a saved state holds the clip". setClip first restores if clipped_ is set. Then, if there are any paths, it saves, intersects each path as a clip, and sets the flag. An empty span just lifts the limit. Other code probably must keep its own save/restore pairs balanced inside that state, and that still needs a look. Tests should pin down the verb-to-operator mapping, that replacing or clearing a clip restores exactly once, that a clear brush fills nothing, and that drawImage is not white-transparent.